In keyboard selection mode, the cursor paints the point with the same red mark a mouse drag uses. That mark replaces the point's own symbol, so toggling the point on or off does not show until the cursor moves away. The cursor should mark the point without hiding its symbol, so the change is visible at once.

At present, CursorMark and keyFeedback push a redraw carrying MarkSymbolCode(IsExtrapolated(...)), which is 2, or 6 on an extrapolated point. This is the same red symbol used for a drag. Because that symbol is drawn in place of the point's plain symbol (PlainSymbolCode), the active/inactive look under the cursor is hidden.

My plan is to give the keyboard cursor its own code, kKeyCursorCode = 7. The overlay will draw it as a red ring with four ticks around the point, clear of the symbol, and skip the symbol drawing for that entry. I won't restyle codes 2 and 6, because drags still need them. After the ring is drawn, DrawSymbolOverlay has to restore the pen for the symbols that follow. IsMarkCode must also count 7 as a mark. The same code works for extrapolated points, so the cursor no longer needs to check IsExtrapolated.

The tests that expected codes 2 and 6 for the cursor change to kKeyCursorCode. I'm also adding cancelDrag for Esc. It restores every point the drag passed, clears the drag, and marks the next release to be ignored. Tests should check that the release toggles nothing, the chosen list stays the same, and the drag after that works normally.